The OpenAI client's performRequest builds the Responses API JSON body inline, in the middle of the key validation and header handling. That makes the request shape (model, input, no storage, clamped output tokens) hard to see and hard to check on its own. I'd like the body construction separated from the request flow so the payload is easy to read and reason about. The JSON sent must stay exactly the same as today.

Today performRequest builds the body right after the invalid-key early return. It creates a juce::DynamicObject and sets "model" to modelName, "input", "store" false, and "max_output_tokens" clamped with jlimit between minimumOutputTokens and maximumOutputTokens. It serialises that with JSON::toString(..., false, 15) and copies the UTF-8 bytes into a MemoryBlock. That block is pure data shaping sitting between credential handling steps. I'll pull it into a file-local free function next to authorizationLine and wipeHeaderLines, taking the input and the requested token count and returning the MemoryBlock. It doesn't need the key or any client state. The only change in the moved code is that the constants must be qualified as HubOpenAiClient:: members now that the code sits outside the class scope.

I'm choosing a free helper over a private member because the other request helpers in this anonymous-namespace style are free functions already, and the body depends only on public constants. The behaviour has to stay byte-identical: same property order, same compact formatting, same decimal places, and the same clamp bounds. A test should serialise with inputs below, inside and above the token limits and confirm that max_output_tokens is clamped and store is false. It should also check that non-ASCII input comes out as correct UTF-8 with the right byte length.